The layer commands keep their half-finished work in two loose counters on the application state: one for a pending layer insertion and one for a deletion. Deleting a soil layer leaves its counter set even after the deletion is done, so stale state survives. The completion routines also answer only true or false, so callers and tests cannot tell "nothing was pending" apart from "the document doesn't have the expected shape". I want pending layer edits to live in the single pending-edit record the rest of the editor uses, a finished deletion to leave nothing pending, and a completion result that says which case occurred.

Today `insertlayer` reads `fcinsert` and `deletelayer` reads `fcdel`, both plain ints on `AppState`. Each returns false in two different situations. One is when nothing is pending (`k < 1`, or `j < 2`). The other is when the document disagrees with itself: the model box is missing or too short, `layershape` finds no shape, or the index is past the depth count. `completependinginsertion` runs `insertlayer` and then zeroes `fcinsert`. `deletesoillayer` stores `fcdel = at.index`, calls `deletelayer`, and never resets it. The existing test even asserts that `fcdel` still equals the deleted line afterwards, which records the leftover state rather than a finished operation.

The state already has a `pending` entry that the part switch consults with `isCopy()`. Folding layer edits into that entry gives me one place that says what is unfinished, and one way to drop it when a part loads or the project changes. I use `insertLayer(k)`/`layerInsert()` and `deleteLayer(j)`/`layerDelete()` to set and read it, and `dropLayerEdit()` to clear it. I prefer this over adding a third counter or resetting `fcdel` by hand, because separate counters let an insertion, a deletion and a copy all appear pending at once. For results I return an enum, `LayerEditResult`, with `NotPending`, `OutOfShape` and `Done`, instead of keeping bool plus a side channel. The header comment's "false is returned" becomes `OutOfShape`.

Both completion routines keep their contract of leaving the edit pending, and the callers clear it. `completependinginsertion` drops it after inserting. `deletesoillayer` now drops it after `deletelayer` returns, so a finished deletion leaves `pending` empty. One ordering concern needs a look. With a single slot, recording the deletion could replace a still-pending insertion before `deletelayer` calls `completependinginsertion`. The test for completing a pending insertion during a delete must still pass, so I have to check that the insertion is settled before `deleteLayer(at.index)` is stored. If it isn't, I need to reorder. The refusal paths in `deletesoillayer` and `insertsoillayer` must still leave nothing pending.

Edge cases stay where they are. A leftover insertion from another document, with no new depth line, must report `OutOfShape` and leave the text untouched. Once the entry is cleared, the same call must report `NotPending`. Deleting down to one layer must not set anything pending. The early return when `RichTextBox4` is absent now counts as `OutOfShape`, because it is a shape failure and not an absence of work.

The tests should pin down these points. Inserting records `layerInsert()` equal to the line, and completion returns `Done`. After `deletesoillayer`, `layerDelete()` is 0. Every refusal leaves `pending.isNone()`. The foreign-document case gives `OutOfShape` and then `NotPending` after `clear()`. A delete with an insertion pending completes that insertion and ends with nothing pending.